tskrun behaves badly outside the simple case. Two analyses started in the same folder, whether from two tskrun calls or from tskrun and the desktop program, overwrite each other's samples and reports. An engine that hangs keeps tskrun waiting forever. Ctrl+C or SIGTERM gives no clean ending and no exit status a script can check. tskrun should run one analysis per folder at a time and wait its turn. It should offer `--no-wait` to fail at once and `--timeout SECONDS` to give up on a slow engine. Every one of these cases should end with its own documented exit status.

Today `main` reads its arguments in a range-for that understands only `--help`/`-h` and `--`, and treats anything else starting with a dash as an unknown option. It writes tskdat.tmp and calls `RunEngine` with only the working directory set. It copies the engine's console to stderr and the report to stdout. Apart from 3 for a sample that cannot be read, the only failure statuses are 2 for `BadName` and 1 for everything else. Nothing stops a second run in the same folder from rewriting tskdat.tmp or tskres.tmp in the middle of this one. Nothing limits how long the engine may take. An interrupt simply hits tskrun, and the engine it started is probably left running.

For exclusion I use the same folder lock that the analysis window takes around its run, so that tskrun and the desktop program respect each other. That window drives `FolderLock::lock` with two callbacks: one that announces the wait and one that decides whether to keep waiting. tskrun fits the same shape. The first callback prints `kWaitingForFolder` to stderr unless `--no-wait` is given. The second returns false at once under `--no-wait` or after an interrupt. Otherwise it sleeps 100 ms and checks for an interrupt again. After the lock call I check the interrupt first, then `Busy` (status 4), then `Failed` (also status 4, with the lock's own error string). The lock must cover writing the samples and reading the report, so I release it only after `RunEngine` returns, because the report is already in `run.report` by then.

Interrupts need a small module that installs handlers early and later gives back the signal number. `RunEngine` gets a `stopRequested` callback that polls it, plus a `timeoutMs`. The launcher then reports `Stopped` or `TimedOut`. When the outcome is `Stopped` and a signal was caught, I print the launcher's message and exit with 128 plus the signal number, the way shells report it. `TimedOut` maps to 5. `BadName` still maps to 2, and everything else maps to 1.

Parsing `--timeout` needs an indexed loop so that the value can be the next argument, as well as `--timeout=N`. A trailing `--timeout` with nothing after it is a usage error. The value is read as a double and must be at least 0.001 and at most 2000000. I write the lower test as `!(seconds >= 0.001)` so that NaN fails it too. "inf", zero, negatives and empty strings are all rejected. The value is rounded to milliseconds, and 2000000 s is 2e9 ms, which still fits an `int`. To build these messages I change `usageError` to take a `QByteArray`, which makes concatenating with the argument simple. The unknown-option call gets simpler as a result.

The launcher now keeps only the tail of a noisy console. When it dropped bytes, I say how many the engine wrote and how many are left out before printing the rest. The help text has to grow to match. It needs the new usage line, the options, the lock and the waiting message, and the rule that a report prints only when the status reads "finished" and the report ends with the closing line of underscores. It also needs the symbolic-link and size limits on exchange and sample files, the behaviour on interrupt, and the widened wording for statuses 1 and 3 along with the new statuses 4, 5 and 128+N.

Tests should cover the following:
- `--no-wait` against a held lock returns 4 without touching tskdat.tmp.
- Without `--no-wait`, the waiting line appears and the run proceeds once the lock is freed.
- A hanging fake engine with `--timeout 0.3` returns 5.
- SIGTERM during a run returns 143 and the engine is gone.
- The malformed timeouts (missing, empty, 0, negative, nan, too large) each give status 2.
- The lock file is released after a normal run, so a following `--no-wait` run succeeds.